When a large saved snapshot is left, or thousands of processes end at once, the window stalls. The old records, change markers, tree nodes and history slots are all freed on the event loop when they get replaced. Memory that a big drop lets go of should be freed on a background thread instead, so that going back to live after a large snapshot stays responsive.

Today the pipeline frees things inline as they are replaced. setDisplayRecords and setChangeMarkers move the new vectors over the old ones. buildIndex clears nodes_ and may reset it. In ProcessHistoryStore, attach releases each vanished slot and then, after a shrink, compactSlots swaps in fresh histories_, rings_ and compact_, which destroys the old ones right there. All of this runs on the event loop. The service already hands a whole pipeline to the tree builder's thread through releaseAside, so I will reuse that thread. The pipeline will collect what it drops into a Leftovers member and expose it through takeLeftovers. That call also pulls the history store's own leftovers, and the service hands the lot to treeBuilder_.

I only want this for large drops, meaning the old size is at least the new size plus kLargeDrop. Small churn keeps the existing clear-and-reuse path, so capacity is not thrown away every poll. In attach I need to decide on compaction before releasing vanished slots one by one. I can count the free slots up front from the kept count, so the vanished slots can leave along with the old storage. The trim after a load has to be queued behind those frees. A test should cover going live after a saved snapshot of 2×kLargeDrop processes plus one, with both an applied poll and a frozen one, and check that the freeing happens off the event loop.